The cached-plane redraw benchmarks no longer measure what they claim. Canvas drawing can now hand a redraw that covers the whole canvas over to the paint, and this offscreen window is never painted, so timing only the call to DisplayCurrentImage can count work that never happens. The whole-plane baseline also reads rows of a 32-bit plane, but the redraw now takes its pixels straight from the 8-bit plane. Each timed redraw should include making the canvas's picture, and the baseline should read the same bytes the redraw reads. Otherwise the printed ratios are misleading.

BM_DisplayCached sets the field of view on the cached plane, times DisplayCurrentImage(is, 0), and then clears the canvas outside the timed span. Canvas drawing has changed so that a draw over the whole canvas can be left to the paint. It is done inside paintEvent, or settled later when MakePicture runs. This window is offscreen and never gets a paint, so the timed call may do little more than record the draw. The measured time would then fall and the ratio against filling the canvas would say nothing. BM_ReadSourceRows still copies every other row of a plane of uint32_t. With the table kernel, an 8-bit bitmap is drawn from its indexes and needs no 32-bit expansion, so that baseline now reads four times the bytes the redraw reads.

For the redraw, I want something inside the timed span that forces the picture to exist, without special hooks in the engine. Reading one canvas pixel through CanvasGetPixel at (0, 0) should do it. It probably goes through MakePicture, which now settles any deferred draw first. It is also what a program that uses the canvas's contents would do. The comment on the benchmark should say each redraw runs until the canvas's picture is made. The subclear stays outside total, as before. For the small fields of view (700 and 512) the redraw also covers the whole canvas, so it too may be left to the paint, and the pixel read makes its picture.

For the baseline, I keep the same shape: every other row, copied into one row that stays in the processor's cache, with ClobberMemory after each copy. Only the element type changes to uint8_t, with a fill byte in place of the 32-bit colour, and each memcpy copies kSide bytes. The header comment changes to say the baseline reads the rows of the 8-bit plane.

Related work: the fixture for the playing window now lays out the canvas as the program does, and processes the first showing, so paints of neighbouring controls stay out of the timings. What the benchmark itself should settle is that each redraw size reports a time that includes the picture being made. The whole-plane redraw should then compare against an 8-bit read of the same rows, so the ratio lines at the end reflect the real cost of the cached redraw.